When a plain WebSocket connection is handed from the accepting socket to its session, the code trusts `target<io_context::executor_type>()` to return null on a type mismatch. Some Asio versions do not check the type there, so a wrong executor could be reinterpreted silently. This should fail loudly instead.

Right now startPlainWebSocket pulls the concrete io_context executor out of the socket's polymorphic executor with target<asio::io_context::executor_type>(). If the pointer comes back null it returns, which quietly closes the connection. That null check only means something if target() compares types. In some Asio versions it does not, and it just casts the stored pointer. A socket running on any other kind of executor would then become a Socket built from garbage rather than being rejected. Being on an io_context is an invariant of how connections are set up, not a runtime condition, so a mismatch is a programming error.

I'll check target_type() against typeid of the executor type myself. On a mismatch I'll throw std::logic_error. After that I can dereference target() and copy the executor by value. With that, the early return only needs to handle the local_endpoint error. I need the stdexcept and typeinfo includes. A test should confirm that a normal io_context-backed socket still becomes a working session. If feasible, it should also show that a socket on another executor throws.